The document can only generate, iterate and render plain square quilts. Every other map family (hex, the 6-4-12 and 3-12 tilings, the eight-fold Oct_Four map, ExpA, TWsq, Squaret, the wild-corner SquareX map and Duo) falls through to the square code. New random quilts, iteration steps, period sizes and bitmaps should all follow the selected family. Seeded runs must stay reproducible for every family. Users should also be able to ask for a wild-corner quilt with a chosen N rather than a random one.

Right now every family-dependent path collapses to the square case. `NewRandomQuilt` switches on `RandomSetupFamily()` but has only a default arm that calls `SetUpSquare`. `IterateStep` likewise only ever calls `StepSquare`. `PeriodSizeOf` knows one exception, TWsq at n by 2n, and `BuildBitmap` only distinguishes `imageOption1` and `flagTWsq` before its other cases. `ReplaceQuilt` is a one-line wrapper around `NewRandomQuilt`. The engine and map classes for the other families exist, but the document owns no instances of them, so nothing can reach them.

First, the document needs members for each map: `duoMap`, `sqrMapt`, `hexMap`, `sftMap`, `octFourMap`, `tMap`, `cornerMap`, `expAMap` and `twsqMap`, declared after `sqrMap`. The hard part is seeding. The wild-corner map draws its N from the C library generator while it is being built, so seeding inside the constructor body is too late for a seeded run. I'll put a small `EarlySeed` member ahead of `colorSet`, since members are built in declaration order, and have it call `cseed` with the seed. Duo takes a seed of its own, `derivedSeed(options, 2)`, through a helper, so the offsets match what `colorSet` already does with 1. Inside the body, once memory is sized, I fix the Squaret clock to the seed when there is one. I also randomise the hex coefficients and set the hex size from `QMap.size`, then copy its period into `hexSizeA`/`hexSizeB`.

For setup, the families that only need random coefficients and a random start share a single `SetUpCommon`. Hex, SquareX and Duo each get their own routine, because hex returns raw and point coordinates from `StartRandomQuilt` and Duo starts from its sphere point. A random SquareX quilt uses `crand() % 11 + 3`. A separate public entry selects SquareX and passes in the caller's N. I draw the two uniforms into locals before passing them on, so argument evaluation order can't swap x and y between compilers and break reproducibility.

Stepping falls into two groups. Oct_Four, Squaret, ExpA, TWsq and Duo fold their own result, so raw, torus and point all take the same value. SFT, T and the wild corner need `FoldToTorus` after the step, and the next step starts from the folded point. Hex differs by mode. In knot mode the folded lattice point is mapped back into the plane through `0.5 * torusY` and `hexMap.c30`. Otherwise it goes on from the unfolded raw value. With `ReplaceQuilt` reduced to nothing, I'll call `NewRandomQuilt` directly at both replacement sites. The validity check against `limit` and the finiteness test stay as they are.

`PeriodSizeOf` and `BuildBitmap` have to agree. Hex, including `hexVariant`, uses the hex map's period width and height. SFT and T ask their maps for `PeriodFor(n)`, and TWsq keeps n by 2n. The bitmap fill picks SFT, T and hex before the existing branches and passes the knot flag through to hex pixel counts. The members need includes for the new map headers, and the private setup and store helpers need declarations.

Tests should check that two documents built with the same seed give identical quilts and pixel counts in every family, wild corner especially. They should also check that period sizes match the dimensions of the filled bitmap, that a random corner N lands in 3–13 while a chosen N is used unchanged, and that an invalid or non-finite point triggers a new quilt and bumps `invalidReplacements`.